The export page's frame-rate picker always fixes a rate and defaults to 24 fps. That discards the timecode and rate of a set imported from an editor timeline. Users need an "as imported" choice, selected by default, that keeps the imported timeline's timecode and rate and falls back to 24 fps for any other set.

Right now FPS_OPTIONS lists eight key/label pairs, from "23.976" through "120" plus "none" for no timecode track. FPS_DEFAULT is "24", so every export is handed an explicit rate. Elsewhere the project is gaining the ability to read a timeline's origin, meaning its timebase, NTSC and drop flags and start frame, from the imported sequence. The page has no way to say "don't override that." I'll add a first entry whose key is the empty string, labelled "as imported", grow the array to nine, and make FPS_DEFAULT empty. An empty key fits because it means no rate is passed at all, which is different from "none". It is also unlikely to collide with a numeric key.

I still need to check how the page sends the chosen key to the export. An empty value has to reach it as "no rate" and must not be rejected or parsed as a number. The export then has to start at the imported timecode, or fall back to 24 fps when the set has no origin. Tests should pin that the empty key is the default and the first option, and that an imported set keeps its rate and start under it.